A program reading the terminal can hang if it is put in the background after it checks that it owns the terminal but before it reads. The stop then keeps coming back on every retried read, whatever other signal arrives. It should instead wait stopped as a background job, or end when it has to.

Today SIGTTIN is left at its default action. In the other file, refill calls waitUntilForeground once before its loop and then reads in the loop. If the job is moved to the background in that window, the read raises SIGTTIN and the process stops. When it is continued, the read is probably restarted, so SIGTTIN is raised again. The foreground check is never made again, and the reader can get stuck in that cycle whatever signal comes in meanwhile.

My fix is to catch SIGTTIN with an empty handler, onBackgroundRead, installed through catchSignal with flags 0 rather than SA_RESTART. The read then fails with EINTR instead of restarting. In the other file, the waitUntilForeground call moves inside refill's loop, so each retry checks again. The reader then waits as it should, or returns Refill::gone. I still need to confirm that refill's loop retries on EINTR rather than treating it as the terminal being gone. A test should start a read, move the job to the background before the read begins, and check that the job waits and then reads once it is back in the foreground.